A run's conversion of values to and from host objects doesn't let the meter look in while it walks a large dictionary or array, so a big map or list can be converted in one long stretch without the CPU net ever getting a chance to act. We want every run, including its event conversions, to stay within the runtime's CPU net plus a small margin, no matter how large the host data handed in or out is.

Right now hostToValue walks a host dictionary or array and recurses into each item. mapToHost and valueToHost walk a map's properties or an array's slots the same way. Entries are charged up front through chargeEntries, but nothing in these loops gives the meter a chance to check its clock. With a large or deeply nested structure, the thread can spend a long time converting before anything looks at the CPU net. Elsewhere the runtime is getting the same treatment: long text copies and compares now go in stretches, and the fuzz harness now checks that a run's cpuNanoseconds stays within kCpuNet plus kCpuMargin. So conversion is one of the remaining places where the net can be outrun.

I'll call QZMPMeter::step() once per entry in each of the four loops, before converting the item. That way every element costs a look, and nested structures get one per level of recursion. I could make one large step per container, sized by its count, but that would only check the clock before or after the whole walk, not during it. A per-item step keeps the longest unchecked stretch down to a single item's conversion. In mapToHost, null items and the stop after an error return before the step, so they cost nothing. After a step stops the run, the existing error checks should still end the loops cleanly. I need to confirm that step reports the stop through the same error path these functions already check. A test should convert a very large host array or dictionary in an event, and pin that the run either completes or stops within the net and margin.